Several GUI test files each carry their own copy of the same harness: pick free UDP ports, clear the remembered last device, start one simulated unit on loopback, build a main window that discovers it, and log in. The copies have already drifted: different machine ids, one waits for exactly one device and another for any, one shortens the reconnect retry. I want a single shared harness that these tests build on, so that setup fixes land in one place. The tests should keep checking exactly what they check today.

In this file, the gate and AEC test, `Rig` does all of the setup itself. A local `freeUdpPort` binds a throwaway `QUdpSocket` to get a port. The constructor removes `LastDevice` from the `Tarnvale`/`KR` settings. It fills a `SimUnitConfig` bound to 127.0.0.2 with an announce port, a 200 ms announce interval, machine id 7101 and the `aec` flag, then starts a `SimUnit` and calls `qFatal` if that fails. It builds a `MainWindow` on `DiscoveryScope::loopback`, resizes it to 1024 by 600 and shows it. `logIn` waits up to 5000 ms for the device table to fill, calls `devChanged(0)`, and waits another 5000 ms for `isLoggedIn`. The destructor resets the window before the sim, and a `ScratchDir` member keeps the tests' files apart.

The limiter/AGC, matrix and input-filter tests each paste nearly the same block, with small differences. The filter test uses machine id 7001. The matrix test sets a connect retry interval of 500 on the device table. Some tests wait for `deviceList()->count() == 1` and call `devChanged` inline. The limiter test shows the window inside `logIn`. No difference looks deliberate, so I'm pulling the common part into a base, `AppRig`, in tests/support. It will own the scratch dir, the sim and the window, tear them down in the same order, and provide `logIn`, `sim()`, `model()`, `pages()`, `page<T>()` and a typed `block<T>(module)` lookup.

To cover what only this file needs, I would rather not add a constructor flag for every option. The base takes a unit count and a callback that edits each unit's `SimUnitConfig` by index, so AEC becomes `[aec](SimUnitConfig &c, int) { c.aec = aec; }`. That also leaves room for tests with more than one unit. Window sizing and `show()` stay in this file's `Rig` constructor, because only some tests want them. The limiter test keeps its own `logIn`, which shows the window and then calls the base's. Subclassing lets the per-file helpers stay where they are: `gate()`, `inputs()`, `quietInput1`, `raiseInput1` here; `matrix()` and `inputFilters()` in the other files.

Call sites change with the interface. Once `sim()` returns a reference instead of a `unique_ptr` member, `LampWatch` connects to `&rig.sim()`. `rig.sim->model()` becomes `rig.model()`, for example where the AEC test sets `system().aecSupport` and where the mixer test looks up the `AutoMixerBlock`. In the matrix and filter tests, the inline count wait and `devChanged` collapse into `QVERIFY(rig.logIn())`.

Some cases need care. The shared `logIn` has to wait for a device in a way that suits every caller; with one unit, "count greater than zero" and "count equals one" agree. The matrix test's 500 ms retry interval goes away from its `Rig`. Its reconnect step still waits up to 5000 ms for `isLoggedIn` after `setRefuseConnections(false)`, so I need to decide whether the base sets that interval. Machine id 7001 against 7101 probably doesn't matter for a single loopback unit, but I'll check nothing keys on it. The window must still be destroyed before the sim, so the sim never vanishes under a live connection.

I'm not adding a new test for this. The existing tests are the check: gate lamp polling, auto-mixer, AEC enable following `aecSupport`, limiter and AGC records, matrix crosspoints and reconnect, and filter bands should all pass unchanged on the shared base. The matrix reconnect case is the one most likely to expose a wrong retry setting, and the AEC-off case exercises the config callback.